When the production line starts several coordinators at once, Qt prints warnings about a container converter being registered twice. The tuning and device-record meta-type registration should run only once, whichever thread reaches it first. The log should stay free of these spurious warnings.

Right now registerTuningMetaTypes calls registerDeviceRecordMetaTypes and then registers Test_Data_s, QVector<Test_Data_s>, Test_Evalute_s and int8_t every time it is called. Each coordinator calls it, possibly from its own thread. When two threads register a container like QVector<Test_Data_s> at the same moment, its converter gets registered twice and Qt warns. ComHelper already handles this by wrapping its registrations in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even when threads race for it.

I'll use the same pattern here. I'll wrap the body in a static const bool set by a lambda, and do the same inside registerDeviceRecordMetaTypes, since other callers may reach it directly. I'll also pull the ComHelper block out into a free registerLinkMetaTypes so it can be called on its own. Registering a type once that other groups also register, such as uint8_t or VYX_MSG, is probably harmless, but that still needs a look. A test should call registerTuningMetaTypes from several threads at the same time and check that no Qt warning about a duplicate converter is emitted.